Now that the program can run installed, with its data and settings kept in the user's own folders instead of beside the program, the settings window gives no hint of where those files are. A user looking for the database or the settings file has to guess. The general settings page should show the data folder and the settings file path, and the user should be able to copy them.

The general page built in BuildGeneralPage holds only the start and display checkboxes and the tax number field, then a stretch. Elsewhere the program no longer assumes the program folder. The database, the file dialogs and the reminder sound now go through state_.places.data_folder, and the settings are written to a separate folder when the program is installed. So the paths are no longer obvious, and the one place a user is likely to look is this page. I add a read-only QLabel named Helyek that shows state_.places.data_folder and state_.SettingsFilePath(). I place it after the stretch so it sits at the bottom of the page, apart from the editable options.

A label suits this better than a line edit because nothing here is meant to be changed. With TextSelectableByMouse the user can still select and copy the text. I turn on word wrap because installed paths can be long, and the page shouldn't widen to fit them. The text is built once, when the page is built, which is fine since the places are fixed for the whole run. A test should check that the label named Helyek shows both the data folder and the settings path, in the beside-program case and the installed case. SettingsFilePath itself still needs a look to confirm it follows the settings folder.